The queue commands ignore the `QueueConnection` setting. Every console uses its own default queue, even when `TarvoControl.ini` names a MariaDB connection with `SqlUserid` and `SqlPassword`. This means two consoles cannot share one queue. Each console walks the whole job on its own, and each PC gets served once per console instead of once in total.

The queue should open the configured database whenever `QueueConnection` is set. Two consoles running `queue run` at the same moment should then split the work between them, with no PC served twice.

The message about PCs held by the other run should read "taken by another run".

Today `QueueCli::openQueue` calls `m_queue.open()` with no argument. Whatever `QueueConnection`, `SqlUserid` and `SqlPassword` say in the settings, they never reach the queue. Settings may not even be loaded when a queue subcommand gets there, since `loadSettings` is a separate step. So every console falls back to the queue's default store, probably something local to that console. Two consoles with the same job list never see each other's claims.

My fix is to have `openQueue` load the settings first if `m_settings.IniFilePath` is still empty, and return false if that fails. I'm assuming `loadSettings` reports its own error, which I still want to check. Then, if `QueueConnection` is non-empty, it builds a connection string with `buildConnectionString` from `db/connectionstring.h` and passes it to `m_queue.open`. An empty setting passes an empty string, which should keep the current default behaviour. I need to confirm that `open` with an empty string really matches the old no-argument call.

I prefer this to teaching the queue class to read settings itself. The queue stays a plain store that is handed a connection, and the console's settings handling stays in one place. I also don't want each subcommand fetching settings on its own, since `openQueue` is the single gate they all pass through. Loading lazily there covers `add`, `run`, `list` and `drop` alike.

While I'm in `runRound`, I'll reword the held-elsewhere part of the summary from "being tried by another run" to "taken by another run". With a shared database, those PCs really are claimed, not tentatively in progress.

The test is the part that needs care. I'll add `sharedQueue`, which skips when `DbTest::MariaDbServer` is unavailable and otherwise starts a server. It brings up twenty `ScriptedAgent`s on distinct loopback addresses, all using the first agent's port, each answering request 140 with a 141 frame. It writes two console folders with identical ini files carrying `QueueConnection`, the test user and password, `MaxControl=3` and an inventory group `Twenty`. It adds one collect job from the first console and then starts `queue run` in both at once.

The test must pin down the following:
- Both runs exit 0.
- Their standard output lines together number exactly twenty.
- Every agent sees request 140 exactly once and ends with no open connections.
- A `queue list` from the second console shows the job with `20 0 0 0` from its seventh column on.

That last check confirms the database state agrees with what the agents saw. Since a run may finish before I start waiting on it, I check `state()` before waiting on the finished signal.

Separately, the `requests` helper in this test counts agent status lines. It relied on `AgentProcess::takeOutput` draining everything the process had written. That draining moves into a new `allTexts` on `AgentProcess`, so plain `texts()` only returns what has already been read. `requests` therefore switches to `allTexts` to keep its counts complete.